Each tallwick-cli command carries its own copy of the same text-to-number and comma-list parsing. The summary command has a whole-number parser and a sheet-list parser, and the list, print and check commands each have near-identical versions. This repetition makes it easy for one command to drift from the others in what it accepts, such as stray characters, empty items or out-of-range numbers. I want every command to parse numbers and comma-separated lists the same way. The accepted and rejected inputs for `--group group:N`, `--tables LIST`, codes and code lists should stay as they are today.

Today the summary command defines ParseNumber with std::from_chars into an int64_t. It rejects empty text and any trailing characters. ParseGrouping uses it for the digits after "group:" and refuses negatives. ParseTables first clears request.sheets. It then splits the list on commas and requires each item to be a number from 1 to summary::kWorkbookSheets, ticking the matching sheet. The list command has the same pair of functions hard-wired to 13 tables. Print repeats the from_chars check inline, and check repeats the comma split for doubles. These are four copies of one idea.

I will move the parsing into one shared header, with three helpers: an exact-parse template for a single value, a comma-list template, and a helper that turns a list into a fixed-size array of ticks with a 1..N bound. Each command then keeps only its own rules: the non-negative group id, print's 1 to 99999999999999 code range, and check's non-empty code list. In summary, the `--tables` branch assigns the returned array to request.sheets only on success. Because the helper builds a fresh array, the old fill(false) is no longer needed. This only works if request.sheets is a std::array<bool, kWorkbookSheets>, which I need to confirm. I also need to drop <charconv> from each command that no longer uses it.

The behaviour I must preserve needs a careful look in the shared helper. Under the old loop, an empty `--tables` value was accepted and left no sheets ticked. A trailing comma, as in "1,", was accepted. An empty middle item, as in "1,,2", was rejected. A bare "group:" is rejected because the empty text fails to parse. Tests should pin down these four cases. They should also cover the bounds 0 and kWorkbookSheets+1 being rejected, "group:-1" failing, and a value with trailing junk failing in every command.